Every window repeats the same construction steps: owning its layout object, calling setupUi, applying the classic colours and pixel fonts, and fitting captions. Each form also has its own loader in the registry. I want that shared start in one place, so adding a window means little more than naming it.

Right now FrmMain derives from FormWindow<QMainWindow>, passes FormId::frmMain to the base constructor, and holds its own std::unique_ptr<Ui::frmMain>. Its constructor calls setupUi, marks the two menu separators, and applies useClassicColours, usePixelFonts and fitAutoSizeCaptions. FrmAbout and FrmExitScreen each own their layout pointer the same way, and the registry has one accessor per window. I am making the layout class and the FormId template parameters of FormWindow. The base will own ui, call setupUi after fixWindowFrame, apply the shared look, set the single program icon, and expose Id so that Forms::load<Window>() can reach a window through one generic path. Keeping setupUi in the base puts it after the frame flags in one place.

FrmMain also loses prepareReading. With it go m_readingQueued and the queued timer on the month and date lists, so I need to drop the registry's prepare-ahead calls too. The month names and year range now come from the reading namespace. Two things still need a look: where the separators and the fixed size constraint end up, and whether closeEvent still unloads by id. A test should confirm that each window still loads once and unloads cleanly, and that the lists fill from the reading constants.